The Qt window tests are also checking game rules: how vitals change after a care action or a timer tick, which texts count as questions, and how negative values look in the status dialog. These rules belong to the model and the pet and are tested without Qt. The window tests should stick to real input reaching the window and the result being shown, so that a rule change does not break them twice.

FormTest declares several slots that are really about rules. timerTicks checks the exact vitals after each of 21 ticks and which tick line appears. saturatedQuestionStays and speechComesBeforeTheBoxEmpties also cover question handling. statusShowsNegativeValues runs the timer until the tikSchoon line appears, checks that the pet's vrolijk is -50 or lower, then matches each shown value against a regex. questionText and its data table, declared under test_question_box.cpp, test how the pet reads the box. The related data tables mix the same concerns: careButtons compares Vitals after each action, asking carries a vrolijk column and has cases for odd question marks, and changeRule has a case for a single blank. That ties the widget tests to model arithmetic.

In the header I remove the declarations of timerTicks, speechComesBeforeTheBoxEmpties, saturatedQuestionStays, statusShowsNegativeValues and the questionText pair, and their bodies go from the sources. I keep the tests that show input reaching the window: asking still checks speech, the box contents and whether Vraag is enabled. statusIsBuiltAfresh now compares against vitalsAsText(pet()) and checks that the values differ from the starting 50, 50, 100, not against fixed numbers. I keep the main window's vitals check in clicksBesideThePetDoNothing. I still need to confirm that the pure model tests cover each rule I drop here.